Serial transfers through the Win32 port are slower than they need to be. Every overlapped read or write makes an extra system call before the request starts. With small, frequent transfers, down to one byte at a time, that cost adds up. The port should drop the redundant call and otherwise behave exactly as it does now.

Transfer in Win32CommPort builds a fresh OVERLAPPED, points hEvent at the caller's event, and calls ResetEvent before handing off to the start callback. That callback is ReadFile or WriteFile. If the request finishes at once, the count comes back. Otherwise, anything other than ERROR_IO_PENDING goes to Fail, and a pending request gets the bounded wait, with cancel-and-wait at the end. ReadFile and WriteFile already reset the hEvent of the OVERLAPPED they are given when the operation starts. So the explicit ResetEvent does no useful work, and it costs one more kernel transition per transfer. When the port moves single bytes, that is one extra transition per byte.

I'll remove the call and leave a comment saying why it is missing, so nobody adds it back "for safety". This only holds if every start lambda passes this same OVERLAPPED into ReadFile or WriteFile. If any caller instead uses an API that doesn't reset the event, a stale signal could end the wait early. The callers still need a look to confirm this. A test should show that back-to-back transfers on the same event still report correct counts and honour the timeout. That includes a transfer after one that completed and left the event signalled.